The chi-square of a fit uses a different per-point noise for each noise kind. Ratios to a reference use |A| / S/N, ratios to the first spectrum skip the first point and propagate noise through it, and trial simulation draws noise by yet other rules. Ratio kinds should share one per-point noise level, and every point should count. The chi-square values across a table should also reveal when -noise is set wrong.

Right now `pointSigma` does several jobs. It returns a point's own sigma when there is one. It returns NaN when |S/N| is not positive or not finite. Otherwise it switches on the kind: |A|/S/N for ReferenceRatios, |HEIGHT|/S/N for HeightUnits, and for FirstRatios zero at the first point plus a propagated term from `modelAt` everywhere else. `chiSquare` skips any point whose sigma is zero, so the first ratio never counts. Meanwhile `drawTrial` keeps its own, different set of noise rules. These two sets of rules describe the same noise and have already drifted apart.

I want a single model that, for the ratio kinds, gives NOISE/|HEIGHT|, which is 1/|S/N|, at every point including the first. The trials would then draw from that same model, using the peak values and the design's noise. So this per-point function, together with its fit and sine-model includes, comes out of this file, and `noiseKindName` stays where it is. `TrialDesign` carries noise instead of kind, and `chiSquare` leaves the fit-quality file to sit with the shared model. In its place, that file estimates the noise ratio implied by all the peaks' chi-square values, using a median-based scale and a cut so a few outliers do not sway it. Tests should check the hand-summed chi-square for each kind. They should also cover a negative height and S/N giving the same noise, infinite S/N giving NaN, and the implied ratio being reported beyond 1.5 in either direction but never when -noise is correct.